When the system switches between light and dark appearance, the split view's bar background keeps the color resolved when the view first loaded. It should follow the current appearance, so the bars don't look wrong after the user changes the theme.

Today VORNSplitViewController sets its root view's window palette color once, in viewDidLoad. It resolves XCol::bar_background() against the root widget and stores the result. That concrete color is baked into the QPalette and never refreshed, so a light/dark switch leaves the old shade in place. The fix is to redo the same palette write whenever the trait collection changes. I'll move the palette code into a private helper and call it from viewDidLoad and from a new traitCollectionDidChange override, which calls the base class first. The header has to declare both.

Because traitCollectionDidChange can probably fire before the view exists, the helper uses viewIfLoaded() and returns early on null instead of calling view(), which would force a load. I'm keeping the palette approach rather than something different, since resolvedFor already gives the right color for the current traits.

The web preview's navigation bar appearance has a related problem. It is set only during setup, so that controller should apply it again in viewWillAppear when it is pushed onto another screen's navigation controller.

A test should toggle the appearance on a loaded split view and check that the Window palette color matches the newly resolved bar_background. It should also cover a trait change before the view loads, which must not create the view.